Text prompts and grid cell editors currently cap input by character count. Model files measure their text limits in UTF-8 bytes, so names that contain non-ASCII characters can pass the editor's limit and still exceed what the file allows. Both input paths should enforce the same byte limit that the file uses.

Right now WidgetPrompts::TextPrompt truncates the initial value with QString::left(maxLength), sets QLineEdit::setMaxLength(maxLength) on the dialog's line edit, and truncates the result with left() again. The grid delegate's editor in the other file does the same thing with setMaxLength(kMaxTextLength). All of these count UTF-16 code units. A model file's limit is in UTF-8 bytes, though, and a single accented or CJK character can take two to four bytes. So text that the editor accepts can be too long to store. left() can also split a surrogate pair.

I'm adding a Utf8LimitValidator that rejects edits whose UTF-8 encoding would pass the limit. It also gets a static Cut helper that trims a string down to the limit. I use Cut on the initial value and on the returned text, and the validator is used in both editors. Cut has to end on a whole code point, never in the middle of a multibyte sequence or a surrogate pair. I'm also rewording the TextPrompt comment in the interface so it says bytes. Tests should check that Cut stops at a character boundary for multibyte text and leaves ASCII unchanged, and that the validator rejects input one byte over the limit.